empdump shows every byte of an employee name that isn't printable ASCII as \xNN. A name correctly written in UTF-8, such as one with accents, comes out as a row of escapes instead of readable text. If such names were printed as they are, the table would also fall out of line, because column widths are counted in bytes. I'd like UTF-8 names shown as written, with the columns still lined up. Invalid bytes, control characters and backslashes should still be escaped. empdump should also use distinct exit statuses for a usage error and a write failure, and --help should list them.

Right now cellsOf builds the name cell with a local nameText. It reads up to Employee::kNameBytes bytes, stopping at the first NUL. It keeps bytes from 0x20 up to but not including 0x7F, doubles a backslash, and turns every other byte into \xNN. The table width loop and the padding both use std::string::size(). That is correct only because every cell is ASCII. Once a multibyte character is allowed through, byte count and column count differ, and the padding comes out short for that row.

I'll move the formatting into a shared Display helper: name, category, date, and a width function that counts display columns. empcheck's new --list mode also has to print names, categories and dates, and it should print them exactly as empdump does. A second private copy inside empcheck would drift. So the category letters (S, H, *, or the raw number otherwise) and the zero-padded year-month-day date move out of cellsOf as well. I still need to confirm that Display keeps those exact texts. The alternative is to patch nameText here and add a width routine beside it, but that only keeps the duplication.

The name rule becomes: valid UTF-8 passes through unchanged; a byte that isn't valid UTF-8, or is a control character, becomes \xNN; a backslash stays \\. The edge cases to watch are a sequence cut off by the field's end or by the NUL, overlong and surrogate encodings, and DEL along with the C1 controls. Width must count the escape text as its own columns. Both the width loop and the pad expression have to use Display::width. width[i] is the maximum of those values, so the subtraction can't go below zero. CSV output goes through csvField and never pads, so it stays byte-exact.

For exit statuses, the current code returns 2 both when the standard descriptors can't be ensured and when the final flush fails. That 2 can't be told apart from other failures. I'll follow the sysexits convention: 64 for a wrong command line and 74 for output that can't be written. CommandLine will take both values, so usage errors and --help/--version write failures report them. ensureOpen failure also returns 74. I'll document the statuses in kHelp, along with the new name rule.

The end of main currently flushes by hand. On a read failure it flushes, prints the message and returns 1. Otherwise it checks fflush and ferror, prints its own strerror message and returns 2. Instead I'll pass the intended status, 0 or 1, to cl.finish and let it flush, report a write error and pick the final status. Only after that do I print the "cannot read" line, so stderr still comes after stdout. I need to check how finish ranks a write failure against an intended 1. Other callers of CommandLine, such as empupdate, now pass their own statuses (2, 2), so the constructor change has to fit all of them.

Tests should pin down several cases:
- A UTF-8 name is printed raw, and the columns after it line up with ASCII rows.
- A lone continuation byte, a truncated sequence at the 32-byte boundary, a tab and a backslash each print as \xNN or \\.
- --csv output is unchanged.
- --live still drops deleted records.
- A bad option exits 64, and writing to a full device exits 74.
- An unreadable file exits 1 with the message after the partial output.